The fuzz checks for the IBAN key calculation describe which positions are unknown with two separate lambdas: one predicate and one that builds a Slot with a fixed alphabet. This is repetitive and easy to get out of sync. Each check should state its unknown positions and alphabet once, in a single argument.

Today CheckCalcule passes fuzz::CheckPlan two lambdas. The first is a predicate that accepts every position. The second maps each position to Slot{pos, kDigitsAndLetters, 0}. The pairing is boilerplate. The slot builder only restates the alphabet and a zero field, and it has to agree with the predicate by convention, so a mismatch could slip in unnoticed. I want a helper in the fuzz namespace, UnknownsOf, that takes the predicate and the alphabet and hands CheckPlan one object describing the unknowns. CheckPlan's signature changes to take that object in place of the two callables. Any other callers in the fuzz suite probably need the same conversion, and I still need to check them. I could keep both overloads instead, but then the duplication survives elsewhere.

The helper must build the same Slot as before, with the position, the given alphabet and 0, so the plan checks stay equivalent. I am not sure what that third field means, so I should confirm the helper can always leave it at 0. Existing fuzz runs should pass unchanged. A small check that UnknownsOf yields identical slots for a few positions would pin that down.